The command-line tool lists block definitions found in .jww and .jws files as TSV, CSV or JSON, but it shows only the names. A user who is looking for a block has to open each file to see what its definitions look like. I want the tool to produce pictures as well. The html format should give one printable page that shows a drawing of each matching definition with its file, path and name. The svg format should write one SVG file per matching definition into a folder chosen with --output-dir, and print the paths it wrote.

Today ReadInput calls ReadFileBlocks, which gives only the block names. It filters them through TBlockFilter and builds TRow values holding the file name, the full path and the UTF-8 block name. Nothing keeps where a definition sits in its file, and nothing reads the geometry. TRowWriter handles Tsv, Csv and Json, and Begin and End frame only the JSON array.

I'll give TRow a Position, counted from 0, and an Svg string. ReadInput takes two new arguments, Drawings and Standalone, both defaulting to false, so the calls that exist today keep the name-only path. That path now also counts positions, and every definition is counted, not only those that pass the filter. When drawings are wanted, the file is read whole through ReadFileDrawings, and each wanted definition is turned into SVG at a fixed box size, DrawingWidth by DrawingHeight. I'm putting that size here rather than in the catalog code so that the HTML page and the SVG files match. The outcome handling moves onto result.Outcome so that both paths share it.

Html becomes a fourth TOutputFormat. TRowWriter counts its rows because the page footer, CatalogPageEnd, takes that count. The svg output is not a row format. It needs files written into a folder, so I'm adding a separate TSvgFolderWriter. It names each file with CatalogFileName and never overwrites an existing file; on a clash it puts -2, -3 and so on before ".svg". In main, "svg" maps to Tsv, which probably means the printed listing of written paths goes through the TSV writer; how the paths reach that writer still needs a look in main. Tests should check that Position counts every definition, including ones the filter drops. They should check that a name clash gives the -2 suffix, that HTML framing appears with no rows, and that --format svg without --output-dir is refused, and the reverse.